Searching the catalogue by attribute text is slower than it needs to be. Every query splits and lower-cases the query text again, and also every printed classification of every page, each time it is compared. The catalogue's classifications never change, so this repeated work is pointless.

Attribute search should give exactly the same results as now: case-insensitive, commas counted as spaces, whole words, in order and next to each other within one classification. It should just do far less work per query.

The two helper functions `PrintedAttributes` and `AttributeMatches` should also stop being part of the public interface.

`CatalogueTraits` builds, once and on demand, a `Traits` record for every catalogue page. The record keeps the page's classifications as raw strings in `attributes`. `FindPages` then loops over those strings and calls `AttributeMatches(attribute, query.attribute)` for each one. That function runs `LowerWords` on both arguments and does a `std::search` of the wanted words within the attribute's words. So for a single query, the query text is tokenised once per classification per page until that page finds a match, and so is each classification compared before the match. The analysis itself is cached, but its tokenisation is not. That is where the waste lies.

The simplest fix that the code already points to is to move the tokenisation to where the caching already happens. `Traits::attributes` becomes a vector of word vectors, filled with `LowerWords(info.text)` inside the one-time lambda in `CatalogueTraits`. `FindPages` computes `wanted = LowerWords(query.attribute)` once at the top, and the loop reduces to a `std::search` per classification. I could instead have memoised inside `AttributeMatches`, but that keeps a function whose only job is to repeat work. Storing words per classification, rather than flattening a page into one word list, keeps the rule that a phrase must stand within a single classification. It also keeps "symmetrical" from matching "asymmetrical", because words are compared whole. The comment on the struct should say this, since the field's meaning changes. `LowerWords` has to be defined above `CatalogueTraits` now that the lambda calls it.

The edge cases around empty input need care. `AttributeMatches` guarded with `!wanted.empty()`, because `std::search` with an empty needle succeeds at the start. In the new loop that guard is not needed. If `query.attribute` is empty, `attributeFound` already starts true. If it is non-empty but holds no word, the existing check throws "the attribute text holds no word" before any page is looked at. I can reuse `wanted` for that check instead of calling `LowerWords` a second time. So an empty `wanted` only ever reaches the search when the result is already decided.

`PrintedAttributes` and `AttributeMatches` both go from this file and from the header. `PrintedAttributes` would now have to return word vectors instead of the page's printed text, which is no longer a natural public shape. `AttributeMatches` has nothing left to do. Any callers elsewhere in the project, most likely tests or a front end that showed a page's classifications, still need a look. They must either move to `FindPages` or get the printed text some other way.

The catalogue keeps somewhat more memory, since each classification is held as separate strings instead of one. The data is small and is built only when a query needs traits, so I accept that cost.

A test should pin down that results stay the same. Letter case must not matter. A comma-joined section must split into words. "symmetrical" must not find pages that are only "asymmetrical". A multi-word phrase such as "at the triad" must match only when its words are adjacent and in order within one classification, not spread across two. An attribute of only spaces or commas must still throw. An empty attribute must still leave other filters alone. Any existing tests of the removed functions should be rewritten through `FindPages`.